The test and simulator sources do not follow the project's formatting style. Some short functions and switch cases sit on one line, and a long loop header wraps in an awkward place. These files should be brought in line with the formatter's output so formatting-only noise stops turning up in later reviews.

In the test BeamReachesTheCameraOnlyWhenNothingBlocksIt, the range-for header is wrapped after the first pair, and the second pair is aligned under the brace list. This layout probably does not match what the formatter produces. Elsewhere, the microscope handler packs each short case onto one line, and the small helper finite is written on one line too. The formatter seems to prefer a new line for each statement, so I am applying that style to all of these instead of editing by hand to a different layout.

In the test, I break the line after the colon and keep both pairs of the initializer list together on one indented continuation line. The loop body stays exactly the same, and so does the order in which it sends the block and unblock commands. This is a change to whitespace only, so behaviour should not change. No new test is needed. The existing suite passing unchanged is the check that matters.